The uncertainty window only hands its settings to the main window when that window closes. A scenario saved mid-session therefore misses the user's latest ranges, spread, whole-dog choice, replicates and seed. Opening a scenario, or undoing that opening, does not bring the scenario's settings back into an uncertainty window that is already open. The window also forgets its size and position, and its band chart ignores the main window's choice of which year the charts start at. Settings should be kept as soon as the user changes them and should follow scenario opening at once. The window should reopen where the user left it. The chart should start at the year chosen for the other charts.

Today the UncertaintyView constructor restores any kept UncertaintySettings once, when it is built. It then writes them back into keptSettings() only on FormWindow::closing. Each input (ranges_, yearToYear_, wholeDogs_, replicates_, seed_) connects straight to refresh(). Between opening and closing, the window's kept settings are therefore stale, and anything that reads them mid-session gets old values. Nothing tells an open view that the kept settings were replaced from outside.

My fix keeps the settings on every change instead of on close. One small lambda writes settings() into keptSettings().uncertainty and then refreshes, and all five inputs connect to it. The anchor, survey year, count and adjusted-count controls keep connecting straight to refresh(), and only the five that make up UncertaintySettings are kept. The sensitivity view gets the same treatment, so the two stay alike. For the other direction, FormWindow gains an analysisSettingsRestored signal. When it fires, the view reads the kept uncertainty settings again and, if there are any, restores them and refreshes.

Restoring raises a catch. Setting five boxes one by one fires five change signals. Each one would store a half-restored settings() and start a compute on a mix of old and new values. While the restore runs, I block signals on all five inputs with QSignalBlocker and refresh once afterwards. restoreSettings now takes its argument by value rather than by const reference. The caller passes the optional's contents from keptSettings(), and that is the same object the handlers write to, so a copy is the safer choice.

The report also needs to know which uncertainty run the user actually has. compute() first clears the window's computed uncertainty with setComputedUncertainty(std::nullopt). Only display() sets it again, to shown.request, once a result is delivered. A failed reading or a run that never finishes therefore leaves nothing stale for the report to repeat. I still need to check how the report reads that value.

For the chart, the main window now has a first-year-shown menu and emits firstYearShownChanged. In display() I set chart.firstYear from form().firstYearShown(). On the signal I copy the chart that is already drawn, change only firstYear, and show it again. This is only a change of view, so there is no reason to recompute replicates. Finally, rememberPlace(*this, "uncertainty", keptSettings().windows) runs after openWithinScreen. The saved place then overrides the default size but still goes through the same helper the other windows use.

Tests should pin down four things. First, changing any one of the five inputs updates keptSettings().uncertainty at once, without closing the window. Second, emitting analysisSettingsRestored with new kept settings updates all five boxes and leaves the kept value exactly as given. A boxes-only check is not enough, because a blocked-signal slip would rewrite it with a partial mix. Third, choosing a different first year changes the band chart's firstYear without starting a compute. Fourth, the computed uncertainty is empty while a compute is pending and equals the request once the result is shown.